The runtime lookup gives poor answers for some registry files it meets in practice. A registry saved as UTF-16 or UTF-32, as some shells and editors do, comes back as a bare JSON syntax error, which does not tell the user what is wrong. An empty registry, which may only mean a program is writing it right now, is also reported as a JSON syntax error. A runtime path with a line break in it is accepted, though it splits the trace. Each case should be named plainly, and no runtime should be used.

Today FirstRegisteredRuntime hands the registry text straight to the nlohmann SAX parser, and FirstRuntimeFinder::Result fills one RegisteredRuntime struct: a status enum plus runtime, json_error and found_type fields, each of which only some statuses use. A UTF-16 or UTF-32 file therefore fails deep inside the parser and the user sees a line and column. An empty file gives "syntax error while parsing value - unexpected end of input", which the EmptyFile case pins down today. Both messages are accurate and both are unhelpful.

For the encodings, I check the text before the parser sees it. A byte-order mark settles the matter. Without one, JSON text begins with ASCII, so the zero bytes give it away: a non-zero byte followed by three zeros means UTF-32 little endian, three zeros and then a non-zero byte means UTF-32 big endian, and a single zero byte in the first or second place means UTF-16. The order matters. The UTF-32 little-endian mark starts with the UTF-16 little-endian mark, and little-endian UTF-32 text matches the UTF-16 little-endian zero-byte pattern, so UTF-32 has to be tested first. Size guards keep an empty or one-byte file out of the heuristic. A UTF-8 file with a NUL as its second byte would be called UTF-16, but such a file can never be JSON, so refusing it loses nothing.

Adding a NotUtf8 outcome to the old struct would mean yet another field that holds meaning for one status only. I would rather make RegisteredRuntime a variant of small types (InvalidJson, NotAnObject, NoRuntimeKey, RuntimeNotAnArray, RuntimeEmpty, FirstNotAString, Found, NotUtf8), so that each outcome carries exactly its own data. The discovery side then visits the variant through an Overloaded helper. The file read in the platform code becomes a variant in the same style, and TraceUnread says why an unread file names no runtime. A Describe(TextEncoding) overload gives the wording "UTF-16 (little endian)" and so on. The fuzz consistency check has to learn that NotUtf8, like InvalidJson, means a JSON document parse is discarded, and it has to read the runtime through get_if on Found.

The empty case gets its own handling in discovery. The new expected trace contains "16 ms: a program may be writing it" and then "openvr_api: the registry file is empty", so the empty file is probably read again after a short pause before it is reported. The line-break refusal sits beside the existing NUL check on the runtime path. It is reported as "holds a line break at byte", with the path quoted so the newline shows as an escaped \n. A newline in a path would otherwise break the one-line-per-fact trace.

For the tests, the fixture creates real directories named "two\nlines" under root and runtime() with a trailing newline. This way the LineFeed and FinalLineFeed cases fail because of the line break, not because the folder is missing. The trailing case matters because a newline at the very end is the easy one to miss.

The encoding tests are parameterised across both widths, both byte orders, and with and without a mark, eight cases in all. Each writes a valid registry that a small Widened helper has turned into wide text, and expects no path plus the "encoded in …, but it must be UTF-8" line. The UTF-32 marks contain NUL bytes, so they must be std::string literals with the s suffix. A plain char pointer would cut the mark off at the first zero.